When the channel table gets the focus it already has a current cell, even though the operator has selected nothing. Today the channel commands fall back to that current row, so "channel on" (and likewise off, emergency off, clear emergency off, clear events) can switch a channel the operator never chose. Commands that act without asking should touch only rows that are actually selected and do nothing otherwise. Commands that open a box naming their channel, like setting a voltage, may keep acting on the channel the box names, because the operator sees it and confirms it.

Right now the command slots treat the table's current row as a selection when the selection is empty. The existing test shows this: it selects row 5, clears the selection, and then expects on_actionSetChannelOn_triggered to produce setSelectedChannelsOn(0x20), meaning channel 5 is switched on. That is exactly the hazard. A QTableWidget gets a current cell as soon as it is focused or clicked, so the current row is not a choice the operator made. A command that switches high voltage without asking must not read it that way.

The line I want to draw is between commands that ask and commands that don't. The voltage command's prompt says "Input a voltage (0...3000 V) for channel 5:". The operator reads the channel number before confirming, so acting on the current row there is fine. On, off, emergency off, clearing emergency off and clearing events show nothing. For those, an empty selection has to mean no module call at all. I could drop the current-row fallback everywhere, but that would break the voltage box for no safety gain, since the box already names its target.

There is one edge case I want pinned down. The operator can control-click the current row out of the selection, which leaves one other row selected (2) and the current row (6) unselected. The box still names the current row, so it must say channel 6 and write only channel 6, not row 2 as well. Whatever the slot writes has to match what the prompt displayed. The slot code in the main window needs a look to confirm that the non-prompting commands read only selectedRows() and that the voltage path builds its text and call from the same row.

I'll rename the test to withoutSelectionOnlyBoxesNamingTheChannelAct and add a comment explaining why. I'll set the current cell with QItemSelectionModel::NoUpdate so that nothing is selected and I don't depend on clearSelection. The test should check that all five box-less slots leave module->calls empty. It should also check the exact prompt text and the single setChannelVoltageSet call for row 5. Then, after selecting row 2 and moving the current cell to 6, it answers 200 and expects the prompt to name channel 6 and only setChannelVoltageSet(6,200) to be called.